On the video library page, pressing Tab lands on the page itself, which shows no sign of having focus, so keyboard users lose track of where they are. Tabbing onto the app bar's tool buttons also shows no visible focus indicator, because the bar's buttons have no border. Keyboard focus should always be visible in the app bar, in both themes, while F5 keeps working on the page.

Today the VideoLibraryPage constructor sets Qt::StrongFocus on the page. That makes the page a Tab stop even though nothing about it looks focused. The page probably only needs focus so that F5 reaches it when no child has focus, and Qt::ClickFocus still lets it take focus that way without being a Tab stop. I'll leave a short comment saying so, so nobody switches it back. Nothing in these lines shows where F5 is handled, so I need to check that clicking on the page, or giving it focus in code, still routes the key.

The app bar stylesheet sets `#appBar QToolButton` to no border with 4px/10px padding, so a focused button looks exactly like an unfocused one. I'll add a `:focus` rule that draws a 2px solid ring in palette(highlighted-text), rounded at 8px. The bar is a "primary" surface, and that colour should read against it in both themes. I'll cut the padding to 2px/8px so the 2px ring fits without the button changing size and nudging its neighbours.

A test should check that Tab skips the page but stops on the bar buttons. It should also check that a focused button's ring has enough contrast on the bar in light and dark themes, and that button geometry stays the same when focus arrives.